When the sample rate kept in the audio settings is one the output device does not take, the Host fails to open the stream and runs silent. This happens after switching devices, or with a device that only plays its own rate. The Host should still play. It should use the kept rate when the device takes it, and otherwise fall back to a rate the device does take. It should remember that rate for the next start, log what happened, and tell the user when the rate they chose could not be used. A first run, where the user has not chosen a rate, should not produce a message.

At present openAudioStream copies settings.sampleRate straight into request.sampleRate and opens the device with it. The channel count comes from streamChannelCount, the latency from the settings, and the DirectSound and ASIO special cases are set as well. If the device refuses that rate, opening fails, the error report fires, and main prints that no device could be opened and runs silent. The cause is that the kept rate is never checked against what the chosen device takes. A rate that suited the last device, or an offered rate this device does not do, is enough to lose all sound.

I want to pick the rate before opening, with an order of preference. First the kept rate, if the device takes it at the channel count we will actually request. Then the device's own default rate. Last, the rate from kOfferedRates nearest the one asked for that the device takes. The default needs to come through AudioDeviceInfo, so it gains defaultSampleRate, which the PortAudio system fills from its device info. Zero means the back end names none, and that case skips the default step. I considered opening at the kept rate and retrying after a failure, but that mixes a rate refusal with every other open failure. AudioSystem::isFormatSupported answers the question directly and costs nothing. If nothing passes, I still request the wanted rate, so the device's own refusal is the error the user reads and not a failure at some rate they never chose.

After a successful open, if the rate used differs from the kept one, I write it back into settings.sampleRate so the next start opens at it. I always log a "HOST>" line naming both rates. The user sees a notice only when the rate was really asked for, which means not on state_.firstRun. The first-run block fills in settings, so I capture that flag before it runs. The notice goes through a new callback beside report_, called notice_, which does nothing by default, and main hooks it to a message box under the main window title. main also gets a separate silent-run line for "device found but could not open", told apart through foundNoDevice. In the same area, PortAudio now sets a JACK client name before Pa_Initialize, so the Host shows up under its own name on a sound server.

On edge cases, the nearest-rate loop uses a strict less-than, so on a tie it keeps the rate it found first in the table. The comparison of request.sampleRate with settings.sampleRate is exact, which is fine because the chosen rate is one of the candidate values copied as is. The write-back happens only after the stream is stored, so a failed open leaves the settings alone.

A test with a fake AudioSystem should pin down several things. A supported kept rate opens unchanged and raises no notice. An unsupported rate falls to the device default when that is supported. It falls to the nearest offered rate when the default is zero or refused. When nothing is supported, the request carries the wanted rate. The rate kept after a fallback is the one that opened, and the notice is suppressed on a first run but still logged.